The job that writes records (adding new ones, claiming them, renumbering them) has to go through InsertRow and UpdateRow one call at a time. Each call resolves names and finds its statement again. Only the run log's rows get a prepared, reusable insert, and that insert checks its values late, on the writer thread, where a refusal can no longer be tied to the record that caused it. I want prepared inserts and updates for record writes that run as fast as the run log's inserts. They should store exactly what InsertRow and UpdateRow store, keep their order relative to rows gathered earlier, and refuse a bad value at the call with the same message.

Today SqlRowInserter handles two jobs at once. It stores the column names, resolves the write target, picks the prepared insert through preparedInsert, and caches it until the connection's schemaGeneration changes. It then runs the insert and always passes true to runWrite, so values are checked when the row is actually written. InsertPlain calls native->runPlain directly, with no check at the call. That suits the run log, whose refusals surface on the writer thread. It is wrong for the record writer, which needs a refusal at the moment it calls, naming the field, the same way InsertRow does. Updates have nothing comparable: updateRow builds its UPDATE through c.preparedWrite inline and runs it straight away, so there is no prepared statement to reuse.

I'll move the resolve-and-cache logic into a small ResolvedWrite class. It keeps the connection, table, names, target, cached PreparedWrite pointer and generation, and it takes the preparing function as a template argument. The insert path passes preparedInsert. The update path passes a new preparedUpdate, which I get by splitting the statement-building part out of updateRow. updateRow then becomes: copy the values, append the row id, and run preparedUpdate's write. That keeps its behaviour the same, and the prepared updater produces exactly the SQL that UpdateRow produces. I considered having the updater call updateRow directly, but that would repeat the name resolution on every call, which is exactly the cost I'm trying to remove.

For when values are checked, I'll add a Checks enum with WhenWritten and AtTheCall. PrepareInsert takes it, defaulting to WhenWritten, so the run log's callers don't change. With AtTheCall, InsertPlain calls prepared.form.check(values) before runPlain. Insert passes to runWrite whether checks happen when written. I assume runWrite's default for its last argument performs the check at the call, because updateRow calls it without that argument and UpdateRow checks at the call. That needs confirming. If the statement is not native, InsertPlain falls back to Insert with variants, and that path follows the same flag.

SqlRowUpdater always checks at the call. It checks the values, then appends PlainValue::whole(row) after them, because the WHERE placeholder comes last. It then runs native runPlain if the statement is native, or otherwise runWrite with variants. The order matters here: the check has to come before the row id is appended, because form describes only the SET columns. The base Database also needs defaults: an UpdateThroughRows that pairs columns with values and calls UpdateRow, plus a helper shared with InsertThroughRows. The base PrepareInsert ignores checks, since InsertRow already checks at the call. SqlDatabase's header declarations and the new RowUpdater interface have to be added to match.

There are some edge cases. Updating a record that was just inserted, while its row is still held back by the deferring writer, has to wait for that row. I expect runPlain and runWrite keep order on the queue, but the test needs to pin that down. Column names should resolve without regard to case ("parcelas", "TFEATURE", "MsLink"), which writeTarget probably already does. A schema change between calls forces the statement to be prepared again through the generation check, the same as before.

The test should interleave prepared inserts and updates with twin InsertRow/UpdateRow writes inside a deferred transaction. After commit it should compare every stored value, including a record that was claimed and then renumbered. It should also check that an over-long text is refused at the call, with a message naming the field and identical to what InsertRow and UpdateRow produce.